When the program is built with sanitizers, the process running under the system-call filter misbehaves: the sanitizers' runtime needs calls the filter refuses, so sanitizer-built runs and tests fail for reasons that have nothing to do with the code under test. Sanitized builds should run under the filter as normal builds do.

The filter allows the calls in kAllowedCalls and ioctl's TCGETS request, and makes every other call fail as not permitted. pipe and pipe2 are not on that list. The sanitizer runtime probably checks whether an address can be read by writing it into a pipe, and under the filter that check cannot even start. A pipe is only an anonymous pair of descriptors and reaches nothing outside the process, so I add both calls to the list for every build. Allowing them only in sanitizer builds would mean a second variant of the filter to maintain, for no real gain. The check also needs write on the pipe, which I still have to confirm is allowed, along with close.

While I am in the constructor, I replace the SCMP_A1 macro in the ioctl rule with an explicit scmp_arg_cmp (argument 1, equal, TCGETS) passed to seccomp_rule_add_array. The macro probably expands to a C-style compound literal, which C++ compilers under stricter flags warn about. The rule itself stays the same.

A test under the filter should show three things: pipe and pipe2 succeed, opening a file is still refused, and an ioctl other than TCGETS is still refused.